Painting a cell has to find that cell's source, and today every lookup walks every group and every source list under their shared locks. That gets slow with many sources. Painting should find a listed source quickly, without ever touching a source or group that has already been deleted.

Today WithListedSource confirms that a source is still listed by walking the group list and each group's source list. I want a cache, rebuilt on the user-interface thread, that maps each source to its group. The difficulty is knowing whether the cache is stale. Records leave the model in three places: RemoveGroup, RemoveSource, and Stop's DeleteAll. So I am adding a monotonically increasing removal count to MonitorTree and exposing it through Removals(). The count has to go up before the unlink, not after. A reader holding the group list's shared lock, or the source list's, that still sees the same count therefore knows no unlink has started on a list it holds. A record whose removal began while the reader waited for the lock is covered too, because the count has already moved.

I am choosing a single global counter over per-list generation numbers. It is simpler, and when it changes the caller falls back to the full walk, so the only cost of a false stale is speed. I also move the increment so it comes after the HasGroup or owner check. A no-op call then does not invalidate the cache, though an unlink that fails still bumps the count. That is harmless because it only causes a fallback.

Tests should pin down three things. A lookup right after Update finds the source. Removing any other record forces the fallback path but still gives a correct answer. A source that has been removed is never passed to the action.